The test that checks our project statement runs on a server requiring full GROUP BY changes the server's global sql_mode and leaves it changed for the whole test, including all the checks. While it is changed, any other session that starts on the shared test server gets the strict mode too, so unrelated work can fail or behave differently. The strict mode should be in place only while this test opens its own sessions, and the server's mode should be put back straight away. The test should still check what it checks today.

Right now the test appends ONLY_FULL_GROUP_BY to the admin session's mode, which does nothing useful: sessions take the global mode when they start, not the admin session's. It then reads @@GLOBAL.sql_mode, sets the global mode to 'ONLY_FULL_GROUP_BY,STRICT_TRANS_TABLES', and, inside a try, opens the strict connection, expects projectStatement to fail on it, connects the demo group, and checks the record count and the session mode of the emc connection. The old global mode is restored in the catch and again at the end. So the server stays strict through every expectation, and that window is longer than it needs to be.

Because a session keeps the mode it started with, I only need the strict global mode while the two sessions are opened: the raw strict connection and the one connect(demoGroup) sets up. I'll drop the pointless SET SESSION, read the server's mode first, and wrap the restore in a small lambda so the catch and the normal path share it. The try then holds just strict.open and connect; right after it I restore, and only then run the expectations. For this, the db::Connection has to be declared before the try so it is still in scope afterwards. A full RAII guard would also do, but the try/catch with a rethrow already exists and a lambda keeps it short.

Edge cases: if open or connect throws, the catch restores the mode before rethrowing, as before. The mode check goes through source.emcConnection.connect(); it is only meaningful if that hands back the session opened under the strict mode rather than a fresh one, so I still need a look at how connect() behaves. The test should keep pinning that the raw strict session rejects the statement, that the project record count matches budgetTotals(), and that the session mode is STRICT_TRANS_TABLES.